The wall-clock time of day that SteadyClock reports can be corrupted once several uploads run at the same time. Each upload's thread seeds from the clock, and the local-time conversion it relies on is not reentrant. Reads must stay correct when many threads call it concurrently.

SteadyClock turns system_clock::now() into seconds since local midnight. It goes through std::localtime, which returns a pointer to a shared static std::tm, and copies that into a local struct. The existing comment justifies this by saying the clock is only read from the job thread. That is no longer true, because each upload's thread seeds from the clock, possibly at the same moment. One thread can overwrite the shared tm while another is still copying it, which produces a mixed or wrong hour, minute and second.

I'll wrap the localtime call and the copy in a function-local static std::mutex with a lock_guard. A function-local static is initialised in a thread-safe way. The lock covers only the conversion. The millisecond part and the final arithmetic work on local values and stay outside it.

I'm choosing this over localtime_r or localtime_s because those differ between platforms, while a mutex is portable and needs only the extra include. One gap remains: this lock does not protect any other code in the project that calls std::localtime directly, so those callers still need a look.

A test should read the clock from many threads at once and check that every value lies in [0, 86400) and stays close to one taken on a single thread.